Every embedded Unicode font in a saved PDF is cut down to its used glyphs by re-parsing the whole installed font's tables. Every font object also keeps its own cache of which face, glyph and width each character gets. Documents with many fonts, and processes that save many documents, repeat this work each time. The per-character choice and the subsetting preparation should be done once per process and shared. The output bytes must not change.

Right now TPdfUnicodeFont keeps a private Choice cache: a vector of 0x800 entries for low code points plus an unordered_map for the rest. Each entry holds face, glyph, width, embedded face, code and a known flag. So every font instance re-resolves the same characters against the same process-wide FontChain. On top of that, TPdfEmbeddedFace::Finish builds the harfbuzz subset plan straight from face_->Face(). That parses the source font again for every document.

I'll move the face/glyph/width part into a GlyphChoice owned by the chain, reached through ChoiceFor. I'll keep the direct array with atomic known flags so the hot path needs no lock. ChoiceOf then just returns a const GlyphChoice&. The members direct_, choices_ and kDirectChoices go away. The per-document embedded face and code no longer live in this cache, so how TPdfUnicodeFont finds them now probably still needs a look in the implementation. Control characters get no face and measure 0.

For subsetting, I'll pull the harfbuzz work out of Finish into a free CutSubset over a source face and a span of glyphs. It returns the bytes and each glyph's new number. Finish can then feed it FontFace::SubsetSource(), the face prepared once with hb_subset_preprocess. If preparing hands back the face itself, the fallback is the plain face. That also makes CutSubset directly testable. The test should cut several glyph counts from each family, from both the raw and the prepared face, and require identical bytes and identical new glyph numbers.